When a map is drawn into a bitmap with a pixel ratio other than one, as for a printer picture, the legend is still laid out in screen pixels. The fonts, gaps, swatches, frames and box positions stay at their screen sizes, so on a high-ratio bitmap the legend shrinks into a corner. Text measured in one size can be drawn in another, which lets rows overlap and long party names run past the box. The legend, covering the party list, the title block and the horizontal ramp, should look like the screen's legend scaled to the bitmap.

Right now TMapLegend::Paint and PaintHorizontalRamp work in raw numbers. The truncation room is the width minus 20. The title, subtitle and source fonts come from MakeFont at fixed point sizes. The ramp takes its left and right from Position(), and its height, gaps, swatch width and text offsets are literal 4s, 15s, 12s and kRampHeight. Frames are single FrameRectTS calls, so they are one bitmap pixel wide. The worst case is the top of the ramp on the margin map: it is computed as Position().Top plus PartidoCount() * 18 + 7 + 6. That guesses where the party list box ends, assuming an 18-pixel row, when the list might lay out its rows differently.

The bitmap already knows its pixel ratio through Px(), so the fix is to express every screen-pixel quantity through it. The base legend layer is getting helpers for this: LegendFont builds the type at a point size in the buffer's pixels, Frame draws a border as wide as one screen pixel, and ScaledPosition converts FPosition, which is kept in screen pixels, into buffer pixels. The party list now computes its row height from the real text height and records its bottom in bitmap pixels. I can read that through ListBottom() and stop recomputing it from PartidoCount. Recomputing with scaled constants would only reintroduce the mismatch the list fixes, because a row there can be taller than the scaled RowHeight when the type's height demands it.

An alternative would be to scale the whole painter with a transform. I'd rather not. Text would be measured at screen size and drawn at another, which is exactly how names overflow the box. Hatch polygons and FrameRectTS also blend per pixel in ways a transform would blur. Laying out in the buffer's own pixels keeps measuring and drawing in the same type.

Edge cases come next. Position() must stay in screen pixels, because the map writes it directly. The ramp's block still copies Position() and adjusts it, and that stays screen-space, while drawing uses ScaledPosition. The non-margin path takes its top from ScaledPosition(buffer).Top instead of the raw top. The minimum ramp width of 60 becomes Px(60). The clamp for mark labels uses the scaled gap on both sides. Frame loops over max(1, Px(1)), so a ratio under one still gets a visible line, and successive inset rectangles avoid double-blending a translucent colour. Hatch coordinates are already in buffer pixels before the 65536 fixed-point shift, so only the swatch width needs scaling there. At a ratio of 1.0 every Px call should return its argument. LegendFont turns points into pixels with MulDiv(points, 96, 72) and negates the result, which I should compare with what MakeFont produced before, to be sure the screen appearance is unchanged. The ScopeExit that restores the title strings still runs around all of this.

The same conversion has to happen elsewhere too. PaintTitle, the logo placement and any other code reading FPosition directly for drawing probably need the same treatment. I still need to check that.

Tests should draw at ratios like 1, 2 and 3.5 and check several things. Text X and Y should scale with the ratio. Rows should be at least a font height apart. Each name should end inside the box's right frame. The frame should be Px(1) wide and darker than the fill. Swatches should sit at their scaled positions. Position().Right should stay near its screen value. For the ramp, I want a check that its top sits just below the party list's box at each ratio.